The parametric calculator's textbook-exercise tests cover only simple cases: a determinant with one parameter, and a rank that is the same for every m. Two common exam exercises have no coverage. One is a rank that drops to different values at different critical parameters. The other is a parametric inverse with a quadratic determinant. These outputs should be pinned so that regressions in the Spanish textbook-style answers are caught.

The table in TextbookExercises already checks det on [m 1 0; 1 M 1; 0 1 m] and a rank case whose answer is "Para todo m: rango = 1". Nothing checks the harder paths. The first is rank with several exceptional values, each giving its own rank. The second is inv with symbolic entries. For the rank case I pick [1 1 m; 1 m 1; m 1 1]. Its determinant expands to -(m - 1)^2 (m + 2), so the generic rank is 3. At m = -2 the rank drops to 2. At m = 1 every row is (1 1 1) and the rank is 1. The double root m = 1 must appear only once in the "Para m ≠ -2, m ≠ 1" line. The exceptional values must be reported in order, each with its own rank. I note the factorisation in a comment next to the case so a reader can check it.

For inv I use [1 0 -1; 0 m 3; 4 1 -m]. Its determinant is -m^2 + 4m - 3, which should print factored as -(m - 3)(m - 1). The exact expected output fixes several things: the column alignment, the sign normalisation, and each entry written over the factored denominator. For example, entry (1, 1) is (-m^2 - 3)/det, which should print as (m^2 + 3)/((m - 3)(m - 1)). A closing line reports m = 1 and m = 3 as having no inverse. Both cases should exit with status 0. The discussion tests probably get a companion case with a^2 - 2 as the parameter expression, but I still need to confirm how that output treats the pair a = ±√2.